The page fetch and the file probe each plan their own route to a server, through a proxy or direct and over TLS or not, and the proxy tunnel for https lives in the TLS connection module. Both fetches should follow one shared exchange path so their proxy and tunnel behaviour cannot drift apart.

Today the TLS header declares `OpenTunnel`, which needs `FetchError` and, in its body, the HTTP response helpers. It sends a CONNECT with the Host line and the settings' `ProxyAuthHeader`. It then reads the proxy's reply one byte at a time until `FindHeaderEnd` finds the blank line, so none of the server's bytes that follow are consumed. The reply is capped at `kTunnelReplyMax`, and going past the cap gives `Status40x`. A failed send gives `Send`, a timed-out receive gives `Timeout`, and any other receive error gives `Recv`. A close before any byte arrives gives `NRead0`, and a close partway through gives `Recv`. Any status not starting with "2" gives `Status40x`. The header comment says only 200 counts and omits `NRead0`, but the code accepts any 2xx. `FetchPage` and the probe's `Exchange` each split host and port and pick proxy or origin on their own.

I am moving the tunnel out of the TLS module into the shared exchange code that both callers will use. That leaves the TLS module with connections and `IsHttpsUrl` only, and drops its need for the fetch-error and response headers. The move must keep the byte-at-a-time read, the size cap, the error mapping and the 2xx rule exactly as they are. Tests should pin down these points: a 2xx reply opens the tunnel; other statuses fail; an overlong reply fails; an empty close gives `NRead0` while a partial close gives `Recv`; a time-out maps to `Timeout`; and server bytes after the blank line stay unread.